When a game ends, the end-of-game window offers only OK. A player who wants to play again has to close it and then start a new game from the menu. The window should offer a "Neues Spiel" choice that starts a fresh game straight away.

Today DialogQuestions::showEndOfGame runs the EndOfGameDialog, discards the exec() result, and then may show a picture set depending on gamesPlayed. So nothing can tell the caller what the player chose. The dialog is getting a second button that ends it with its own result code, kNewGameResult. I'll have showEndOfGame compare exec() against that code and return a bool, and update the header comment to match. The picture set still gets its chance to show before the function returns, because the player should see it no matter which button was pressed.

I don't want DialogQuestions to start the game itself. The end window opens inside the engine's last step, so calling newGame there would reenter that step. Instead, MainWindow will queue controller_->newGame() with a zero-delay QTimer::singleShot so the game starts after the step unwinds. A test should drive the dialog with a timer that clicks the button named "newGame" and accepts any other modal dialog. It should then check that playerCount becomes nonzero.